Clearing the target table before writing has DBF-specific behaviour hardwired to the provider name "DBF". It tolerates a missing table file only when the error text contains "Cannot open file", and it packs the table only for that provider. Both rules should come from the database's dialect, and the missing-file case should be recognised from the error itself rather than by matching message text. That keeps the writer provider-neutral, and the behaviour stops depending on error wording.

Today TUniDBWriter::ClearTable runs the delete SQL and catches any Exception. It swallows the error only when Connection()->ProviderName is "DBF" and the message contains "Cannot open file", and otherwise rethrows with the SQL prepended. Afterwards it runs SqlCreator->GetPackSql() when the provider is "DBF". That is string matching in two places, and it is brittle. The DBF layer now raises its failure through RaiseCannotOpenFile as an EDatabaseError with CannotOpenFile set, so I can catch EDatabaseError first and test that flag instead of parsing text. Every other Exception still gets wrapped and rethrown with the SQL. For the pack step I ask CreateDBHelper(ProviderName) for a dialect and check PacksEmptiedTables(). This follows the pattern the batch executors and forms are moving to, and a null helper simply skips packing.

A side effect of the change is that any provider raising CannotOpenFile gets tolerated, not only DBF. That seems right, since a file that cannot be opened holds no rows to clear. Tests should check three things: a missing DBF file clears without error, other database errors still come back with the SQL attached, and packing runs only where the dialect asks for it.